In the spacegroup picker, switching "show all settings" currently rebuilds the lattice-letter and symbol lists and loses what the user had chosen. If the chosen lattice letter and symbol are still listed after the toggle, they should stay selected, so users do not have to pick them again.

Today, toggling show-all-settings rebuilds the lattice letters (for example "_PABCIF" with all settings) and the symbol entries. It probably resets latticeList.selection and symbolList.selection rather than carrying them over. The fix is to remember the chosen letter and the chosen symbol's text before the rebuild, then look for them in the new lists and select them again when they are found. Matching by text matters. An index would point somewhere else once the lists grow, because extra settings such as the two origin choices of "P n n n" shift the positions. If an item has dropped out of the list, the selection should go back to none rather than land on the wrong item.

The test clicks the spacegroup list at 5, 2 while only "P 1" and "P -1" are listed, then toggles. It asserts that latticeList.selection is 1 and that the symbol selection, which is 1-based into entries, still reads "P -1". The existing origin-choice checks that follow should still pass.